Two things about moving imported samples into the shared User folder need fixing. On some network and FUSE file systems there is neither a rename that refuses to replace nor hard links. There a move must still never overwrite an existing file, even when two imports publish under the same name at the same moment: one gets the name, the other is told, and no file is lost. Also, an import killed or crashed midway leaves its hidden private folder, with a whole copy of a sample, behind forever. This user's abandoned folders should be cleaned up without touching anything that may still be in use.

Today moveToNewName publishes a staged file under a new name and is tested to go only to a free name. On an ordinary local file system it can lean on a rename that refuses to replace, or on a hard link. Neither exists on some network and FUSE file systems. For those I need a fallback that still never replaces and still gives exactly one winner when two movers race. To test it without such a file system, I pass moveToNewName a set of naming calls. VDQ::NamingCalls holds one call standing in for the no-replace rename, which fails with EINVAL, and one standing in for the link, which fails with EPERM. Production code uses the real calls.

The race is the hard part, because timing alone rarely puts both movers inside the fallback together. So the stubbed link call doubles as a barrier. Each mover increments a shared counter and yields until the count is even, meaning the other mover has arrived too. Everything after that point really does race. The spin count is capped, as a watchdog rather than a timing measure, so a mover left waiting for a partner that never comes still gives up. For the single-mover checks I set the counter to 1 first, so the lone mover's increment makes it even and it goes straight on.

The test pins down three things. A move onto a taken name fails and leaves both files as they were. A move onto a free name succeeds and the source is gone. Then, over 50 rounds, two threads move different files to one name: exactly one must report success. Each file must end up either at the name, if its mover won, or still at its staged place. I check content rather than existence, so a silent overwrite that leaves two names pointing at one content would still fail.

The second need is cleaning up private import folders that a crash left in the User folder. I'll add removeStalePrivateFolders, taking the folder, the ".import-" prefix and an age, ten minutes in the test. The first import into a User folder calls it. The rules matter more than the call. A folder goes only if neither it nor anything in it has changed for that long, since a folder that is old but holds a copy still being written belongs to a live import. An empty stale folder goes. A folder of another prefix stays. A link named like an import folder is not followed, so both the link and its target stay. A link inside a stale folder is removed as a link, and its target survives. A stale folder holding a subfolder stays, because an import never makes one, so I don't recurse into what I don't understand. Another user's folder stays.

I'll write these as a parameter table with RowName from the shared test names, plus a published neighbour sample that must always survive. For aging, utimensat with AT_SYMLINK_NOFOLLOW changes the link's own time rather than its target's, which the link rows need. The other-user row needs chown, so it skips unless running as root.

Existence checks go through existsOrIsALink, because a dangling or kept link must count as present. The processor-level test in the import tests then checks the wiring: a crashed folder is gone after the first import, and a fresh one keeps its copy.